Rendering a WMF picture gets very slow when the file creates many objects. A file that declares a large object table, or keeps creating pens and brushes without deleting them, makes each creation walk the whole table to find a slot, so the time grows with the square of the record count. Such a file can stall the viewer. Rendering should take time in step with the number of records. Slot numbering must stay as it is: a new object goes into the lowest free slot, because later records select and delete objects by that index.

Today every create record in `WmfPainter` calls `AddObject`, which goes through `FreeSlot`. `FreeSlot` scans `objects_` from index 0 and takes the first entry whose type is `WmfObject::None` and whose `taken_` flag is false. If none is free, it appends a slot. The table starts at `wmf.Objects` entries (at least one) and only grows. A header with a huge object count, or a long run of creations with no deletes, makes each create record cost a full scan. The whole render then costs records times table size. `taken_` is a second vector that has to be resized by hand in `AddObject` and in the `wmfDeleteObject` case. That is easy to get out of step with the table.

I will keep the rule that matters to the file format, which is that a new object takes the lowest free index. I will stop finding that index by scanning. An ordered `std::set<size_t>` of free indices gives the lowest one from `begin()` in logarithmic time. The constructor fills it with every starting slot. `AddObject` pops the smallest free index, or appends when the set is empty. AddObject never places the appended index in the set. A counter of slots kept alongside a plain vector would not do, because deletes free arbitrary indices and the lowest one has to be found again. A min-heap would need extra care against duplicate pushes. The set also lets me drop `taken_`, since "in use" now just means "not in the set".

Deleting moves into a `DeleteObject` helper. It ignores indices out of range, resets the slot to an empty `WmfObject`, and inserts the index into the set. Inserting an index that is already free does nothing, so a file that deletes the same object twice, or deletes a slot it never filled, does not duplicate anything or corrupt the table. The old code would also have treated such a slot as free, so behaviour there stays the same.

To let a test see the cost and not just the picture, the painter counts one step per add and per delete in `probes_`. `Probes()` is public for this, with the `private:` section reopened right after it so `Select` and the rest stay private. `RenderWmf` gains a `size_t* tableSteps` out-parameter that it fills when the pointer is non-null. For that, the painter has to become a named local instead of a temporary. The declaration in the header has to change too, probably with a null default so existing callers still compile. Those callers still need a look.

A test should build a WMF with a large declared object table and many create records. It should check that the reported steps equal the number of create and delete records and do not scale with table size. It should also check that after a delete, the next create reuses the lowest freed index, so a later select draws with the right pen or brush. A double delete and a delete out of range should leave rendering unchanged.